The two-writer tests for the history file and the initial settings file are spread over more machinery than the check needs. There is a result struct, a race runner, a helper that saves once, a helper that checks the directory, and a wrapper that joins them. They are also two separate tests for one property. I want this to read as one short helper and one test that shows both files always holding one writer's whole file under concurrent saves. Nothing should be lost: the same reader checks, writer exit checks, read count floor and leftover-file check must remain.

Today Race forks one child per save function. Each child saves kSavesPerWriter times and exits with 1 if any save failed. The parent keeps reading the path with base::ReadFileBytes until both children have been reaped. It fills a RaceResult with the read count, the bad-read count, the first bad content (or "(no file)") and a count of writer failures. ExpectWholeFiles first calls Saved for B and then A to learn the two whole contents, runs Race, turns the result fields into expectations, and finally calls ExpectOnlyFile to check that only the target name is left in the directory. Most of that is plumbing to carry values from one function to the next, and the gtest assertions can simply happen where the values arise.

I will fold everything into ExpectWholeFiles. A short alias, Save, replaces the repeated std::function<bool()>. The whole set is learned by looping over both saves with ASSERT_TRUE on each save and dir.Read(name) after it. Saved called EXPECT_TRUE and ignored a failed read, so a failing save went on into the race. With ASSERT_TRUE the helper returns early instead. Inside a void helper that is allowed, and it only ends the helper, not the whole test. The ASSERT_EQ(2u, whole.size()) guard stays, because a race between identical contents would prove nothing.

In the fork loop, each child picks its save with w == 0 ? saveA : saveB, which removes the pointer array. The 300 count moves into the loop and into the comment, so kSavesPerWriter goes away. The parent's reads, badReads and firstBad become locals. The loop's increment counts reads. The first-bad capture becomes one condition that relies on the post-increment of badReads, so only the first bad read is recorded. A writer's exit status is checked with EXPECT_TRUE at reap time, with the message "a writer failed", in place of a counter. The writers array is zero-initialised, so a slot is never read uninitialised. The reap loop still skips slots that are 0 or below, so a fork that fails with -1 is never passed to waitpid.

The directory check has to stay, because a temporary file left behind after the race is itself a failure. It moves to the end of the helper. That means each call needs a directory of its own. When I merge the two tests into HistoryAndInitialSettingsAreAlwaysOneWritersWholeFile, the settings half gets its own TempDir, iniDir. That TempDir is used for context.programDir, for InitialSettingsPath and as the directory given to the helper. Otherwise zenpa.his would sit beside zenpa.ini and the only-file check would fail.

For the settings pair, setting tabWidth to 8 already makes the two saves differ. So the wrapEditor flip adds nothing, and I drop it. The size-2 assertion still protects this: if the two formats ever save to the same bytes, the test stops with a clear failure instead of passing vacuously. The order in which the whole set is learned changes from B-then-A to A-then-B. That does not matter, because the set is unordered and both children overwrite the file at once anyway.

What the test must still pin down: every read during the race is byte-for-byte one of the two whole files, and a missing file counts as bad. Both children exit 0. More than 10 reads happened, so the reader really overlapped the writers. The directory ends with only the target name. All of this is asserted for both the history file and the initial settings file.